In the batch-upsert tests, the statement that creates the `refuse` trigger is one very long line. Split it across lines so it stays within the project's line-length limit and reads like the other files being reformatted. The SQL text and the test's behaviour must stay exactly the same.

The GenericFailureRollsBackTheWholeBatch test builds a BEFORE INSERT trigger on resources. The trigger raises ABORT with 'refused' when new.id is 'bad'. All of that SQL is one string literal on one overlong line. The other files touched in this cleanup get the same treatment: the TypedUpsertTest `now` initializer is wrapped, and the custom_field one-liner gets braces. This test should match them. I split the string into two adjacent literals, breaking after the WHEN clause.

The one edge case is the join point. Adjacent literals are concatenated with no separator, so the first piece must end with a space before "BEGIN". Otherwise the SQL would read 'bad'BEGIN. With that space kept, the concatenated text is exactly what it was before. The test's existing assertions cover it: it still expects an error whose message starts with "upserting chats/bad: ". Nothing else in this file needs to change.